The staff roster editor is too lenient. It takes a number made only of blanks, including the ideographic space, and it takes a name of any length. A number typed as full-width digits with blanks around it does not come out as a plain padded number. Blank numbers and names over 30 characters should be refused at the right field. Full-width digits should be saved as an ordinary padded number, so rosters stay consistent however people type.

The roster check probably looks at the number as typed, so " \u3000" passes for a value, and it sets no upper bound on the name. On saving, " ８ " at width 3 should become "008". A two-character name such as 李四 should still get the ideographic space inside, as 李　四. The group-number work elsewhere already has this cleaning: blanks trimmed and full-width digits folded to ASCII. I want the staff roster to use that same cleaning rather than its own trim, which would miss U+3000 and full-width digits. Only after cleaning do the check and the padding look at the number. The name limit should match the style of the 100-character subject limit on the timetable.

The tests in checksInOrder_data must fix both sides of the limit. A name of 31 characters is refused with focus on Txt姓名, and one of exactly 30 passes. A number of only blanks is refused on Txt编号, not treated as missing something later. In savedNormalised_data, a case should cover the full-width digit with blanks, padded at width 3.